The colour-library lookup rejects a non-string `mapGisColorLib` with its own hand-written TypeError. That message has the same text as the general argument check, but it skips the note added when a subclass of a built-in type is passed. The two paths should report the wrong-type error the same way, including that note, so that a `str` subclass passed there gets the same explanation as anywhere else.

Right now the bound-call path in `call_function` has a file-local `type_error(const Param&, PyTypeObject*, PyObject*)`. It formats the "Argument '…' has incorrect type" message, and when the value passes `PyObject_TypeCheck` against the expected type it attaches an `add_note` explaining that subclasses are refused. `colour_library_for` needs the same error for `mapGisColorLib`, but because the helper is private to this file and takes a `Param`, that code copies the format string and never adds the note. The usual pattern of copying the message is what caused the drift.

I'll move the helper to the shared error-handling file as `argument_type_error`, taking a plain `const char*` name so callers without a `Param` can use it. `call_function` will pass `p.name`, and the colour lookup will pass `&PyUnicode_Type`. The shared declaration probably needs to go in a header that both files include, which I still need to check. The behaviour stays the same, including when `add_note` itself fails. A test should pass a `str` subclass as `mapGisColorLib` and assert the TypeError carries the note. It should also confirm the message for a non-`str` value there, and that bound-call errors are unchanged.